On Linux, an FTDI converter reports the bare USB serial, for example VSC00042. Windows names the same converter FTDIBUS\VID_0403+PID_6001+VSC00042A\0000, because it adds a port letter. As a result, the serial text and the unique identifier we compute on Linux differ from the ones Windows gives for the same hardware. The two ports of a dual converter also cannot be told apart by serial. Linux should add the same letter for FTDI ports, A for the first interface and B for the second, so that both platforms agree. Other vendors' serials should stay as they are.

Today the udev listing fills in each tty's vendor, product, the ID_SERIAL_SHORT property and the USB device's own serial attribute, and the instance identifier is built from those. For FTDI parts, Windows does not use that serial directly. The FTDIBUS driver appends a letter for the port: A for the first interface, B for the second, and so on. The test fixture has been hiding this. It gives the USB serial attribute as VSC00042A, a value a real FT232R never reports, so the Linux path only seemed to match Windows. The fixture also hangs the tty directly under the usb_device, while real sysfs has a usb_interface node in between.

The fix starts with the port's interface number, which the struct gets as a new field holding two hex digits, empty when unknown. udev's rules normally set ID_USB_INTERFACE_NUM on the tty, so I read that first. When the property is missing, for instance without the udev database, I fall back to the bInterfaceNumber attribute of the nearest "usb"/"usb_interface" parent. I prefer this to parsing the ":1.N" suffix out of the sysfs path, because udev hands me the parent directly. Where the serial is assembled for vendor 0403, the interface number becomes a letter, 00 to A and 01 to B. Other vendors keep the bare serial, so a Prolific 067b/2303 converter stays VSC1234567. I still need to look at how that spot should treat an empty interface number. A single-port part is effectively interface 00, but I won't assume a letter when nothing is known without checking the callers.

The unique identifier is cut from the serial text, and that cut skips the last two characters. The two ports of one converter therefore share the identifier, as they do on Windows: 00077A and 00077B both give 7. That is correct behaviour, and the test should state it rather than treat it as a collision.

The fixture needs reshaping. A helper creates the usb_device and returns its path. A second helper adds an interface node, named from the device's basename plus ":1." and the number with bInterfaceNumber set, and puts the tty under it. It can optionally set ID_USB_INTERFACE_NUM, so the fallback path can be exercised. The existing single-port helper becomes a thin wrapper on interface 00. Existing tests that used VSC00042A or VSC1234567 as the raw USB serial must switch to the real raw values: VSC00042, and VSC123456, which becomes VSC123456A with 345 as its identifier part.

The tests should pin down four things. A single FTDI port must get the Windows identity: serial text 00042A and unique identifier 4. A two-port FT2232 (6010) must list USB\VID_0403+PID_6010+VSC00077A\ttyUSB0 and …VSC00077B\ttyUSB1. Its second port should carry no interface property, so the parent-attribute fallback is covered. Both ports must share identifier 7. A non-FTDI vendor must keep its bare serial in the instance identifier.

The other test changes in this round are unrelated to this fix: the silent device, the nobody-permission case, the longer reconnect timing and the "na" profile. They need no coordination here.